A WASAPI output today is tied to the one endpoint it was opened on. When that device is unplugged or disabled, playback stops. An output opened on the system default also does not follow a change of default. The output should keep playing on the current default while its device is gone, so that streams keep their positions. It should go back to its own device once that returns, without cutting into a sound, and callers need to be able to ask whether the output's device is gone.

The Output interface now has only wake() and stats(). startWasapiOutput takes just a mixer, an endpointId and an error pointer, so the WASAPI backend has no notion of following the default or of falling back when its device disappears. OutputStats lives in this header. I am moving the device-independent logic into a separate OutputEngine built on a RenderDevice abstraction. That logic covers when to write, when to rest, which device to play on, falling back to the default or to a clock, and moving back. It can then be tested against fake devices instead of real WASAPI. OutputStats therefore moves to the engine's header, and this header includes it so existing users still compile.

Two virtuals go on Output. playRequested() is the point where the engine may move back to the chosen device, and by default it just calls wake(), so the null output needs no change. lost() defaults to false. startWasapiOutput gains a followDefault flag. Every caller of startWasapiOutput needs updating, probably in the device-opening code. The engine tests should pin down the main cases. Playback falls back when a call reports Lost. With no device left it runs on the clock and keeps positions. It returns to the chosen device only at silence or on a play request. lost() should report the right state throughout.